The app needs a book-reading mode, with page commands, page series, file lists and continuous printing. Today nothing holds the current page number or a print range. Nothing keeps the user's own drawing safe while book pages stand in its place. Without that, reading pages could overwrite unsaved work with no warning.

App currently holds interaction, view, files, input box and construction state, but nothing for reading. The new reading and print command handlers need somewhere to keep a page number, a first/last/step print range and the user's drawing while pages take over app.drawing. I am giving them their own struct inside App, beside Files and Construction, instead of stuffing fields into Files. Files is about the window title and file names. Reading is separate state with its own lifetime.

The stored drawing is an optional Block, since it is filled only while readingmode is 1. Next to it I keep stored_saved, a fingerprint. That way, when the stored drawing comes back, the unsaved check still compares against what was last read or saved. This is why drawing_fingerprint leaves the anonymous namespace. printstep defaults to 1 so a range walk always advances. A test should check that entering and leaving reading mode restores the drawing, and that the unsaved state is unchanged afterwards.